The button sources and their tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps glue declarations, short accessor bodies, constructor initializers, macro continuation backslashes and the test tables, so any unrelated edit picks up noise and reviews get harder. The files should match what the formatter produces at the current settings, with no change in behaviour, values or test coverage, so that future diffs carry only real changes and a formatting check stays quiet.

Today the button test file wraps several constructs early. The loop in BackTargetsFollowTheRegisteredNodes builds its vector of shared_ptr nodes ("Menu", "World", "Start") on separate continuation lines. The loop in CopiesKeepRenamedMembersBound does the same with its four facebook/sound/powerup/purchase pairs. The row tables in StoredIntervalsOfEveryKindNeitherTrapNorOverflow and TouchEmulationAddsTheStatesCurve carry padding that does not match the column alignment the formatter computes. The companion headers and source have the same problem: QV_MODEL_GLUE calls split where they no longer need to be, releaseSound() and the QVModelObjectButtonSoundControl constructor spread over extra lines, and the backslashes in the attribute X-macros padded out to a column that does not match their longest line.

The cause is a wider column limit, probably around 120 judging by how long the joined QV_MODEL_GLUE line for QVModelObjectButton gets. The files do not match the formatter's output at the changed limit. Nothing is broken functionally. The cost is that every later touch to these files drags the reflow along with it.

I could hand-tune only the lines someone complains about, or wrap the tables in formatter-off markers to keep the current shapes. Both leave the files out of step with the tool and invite the same churn again. The cleaner route is to apply the formatter's output as-is across the button headers, the button source, the label header and this test file, and accept its choices. That includes the case where it goes the other way: the BackTargets row table no longer fits as a grid, so each row gets its own line, and the initializer vectors in the two loops move so their elements align after the opening brace.

The thing to be careful about is that the reflow changes only whitespace. In the row tables I have to make sure every tuple keeps its values and order. In StoredIntervals that means {0.5f, true} through {3e9f, false}, including the kNaN and kInf entries. In TouchEmulation the base/state/time/emulated tuples must stay the same. In BackTargets this includes the "Menu " entry with its trailing space and the empty-string row. These are exactly the cases a careless edit could alter. In the X-macro lists, realigning the backslashes must not drop a continuation or reorder an attribute row. The ordering matters because the comments say "Image Selected" is placed after "Image", and that the first few powerup and purchase rows follow the renamed "Powerup Selection". The final macro row, with no backslash, has to stay last.

Everything else that includes these headers compiles against the same declarations, so no callers need to change. The remaining attribute macros in the purchase and label headers get the same backslash realignment. Any other file the formatter would also touch probably deserves the same pass, but that still needs a look rather than an assumption.

No new test is warranted, because behaviour does not change. What should hold is that the existing Buttons tests pass exactly as before, with the same rows visited and the same SCOPED_TRACE messages. Running the formatter again over these files should then produce no further changes, which is the real check that the reflow matches the configured style.